The library keeps two copies of every result type. The recorder builds its own points, modes and layers, and the entry points then copy each of them field by field into the public `Point`, `Mode` and `Layer`. `Stack::fromDeck` also reads a deck's layers by its own separate logic. So every added field has to be written twice, the two sides can drift apart, and each point is copied once more in the Python module. I want the recorder to produce the public types directly, with batch output and results unchanged, and Python to expose them without copying.

Today `sweep` runs the program with a `Recorder` attached, then walks `rec.points()` and converts each `PointResult` with `pointOf`. That function calls `layerOf` for the layers and `modeOf` for the modes. `modeOf` does real work. It builds the label from `modeLabel`. It fills `lossPerCm` and `lossDbPerCm` only for converged modes. It turns the recorder's optional confinement factors into a vector sized to `gammaLayers` and padded with NaN. The rest is plain copying. `Stack::fromDeck` builds its layers separately. It starts from `Layer::index` with NREAL, TL and NLOSS. When the deck's MATSYS is non-negative and the recorded N equals n, it sets matsys to MATSYS/10 and adds the material name and the x and y fractions. The recorder's own `layerOf` reads the same arrays, probably with the same rule.

The root problem is the duplicated types, so I am removing them rather than tidying the conversion. The public definitions move into a header of their own that both the library header and the recorder can include. `Recorder::finish` then fills a `Point` directly. It sets the wavelength and the `Polarisation` enum instead of a "TE"/"TM" string, and it assigns the label, losses and NaN-padded gamma itself. The recorder's `layerOf` leaves its anonymous namespace so that `Stack::fromDeck` can share it, which leaves one place that decides when a layer counts as a material model. I also considered moving `pointOf` into the recorder and keeping both type sets. That would keep the double bookkeeping I want gone.

For collecting points, `sweep` gives the recorder a sink that moves each finished `Point` into its local vector. The points are then never held in two forms. `sweep` takes a threads count, so I still need to check how `Recorder::add` calls the sink when more than one thread runs. If points can finish concurrently, the sink must be called serially and in index order. Otherwise the pushes into the vector are unsafe and the order may not match the sweep.

Some semantics move and must stay the same. Unconverged modes must still get NaN factors for every gamma layer and no loss values. Because the stored value is now a NaN and no longer an empty optional, `gammaOf` has to return nothing for a non-converged mode on its own account. `allGammaLayers` and the batch writers that took `PointResult`, `wvl` or the polarisation string must switch to the new types and field names. The label must still read as the polarisation name followed by the order. The `Layer::index` and `Layer::model` factories leave this file along with the type, and `<limits>` and the neffsub include become unnecessary here.

The Python module changes with this. It can bind `Point` as a class whose modes are views into the point's own vector, with each mode keeping its point alive. That replaces a list of `PyMode` copies carrying a shared gamma-layer vector. Every class needs pickling, for Dask.

Tests should pin down the following. Evaluating a deck gives the same labels, losses, neff, gamma (NaN for unconverged) and layers as before. The layers from `Stack::fromDeck` match the layers of an evaluated point, including material, matsys, x and y. The batch output files come out byte-identical. A threaded sweep returns its points in index order. In Python, a mode outlives its dropped point, its arrays are read-only, and every class survives a pickle round trip.